Passing `--locale` with a name in the form the system uses, such as "C.UTF-8" or "POSIX", fails today with an "unknown locale" error. Only a bare "C" is accepted as meaning the C locale. Names copied from LANG or LC_ALL should be accepted so the tool runs normally.

ParseOptions builds a QLocale from the `--locale` value. Any name Qt does not recognise falls back to QLocale::C, so the parser treats a C-language result as an error unless the name is literally "C". That check is too strict. "C.UTF-8" and "POSIX" really do mean the C locale, but they fail the string comparison and get reported as unknown. Names like "de_DE.UTF-8" and "en_US" probably resolve to a real language and already pass, but they belong in the test anyway. I won't try to guess whether Qt maps "POSIX" to C or not, because the fallback check covers it either way.

I can't drop the check, because it is the only way to catch typos. Instead I compare against the base of the name: I strip the codeset after '.' and any modifier after '@', then accept either "C" or "POSIX" as intentional. The test should run the CLI against a sample data file with "C", "C.UTF-8", "POSIX", "de_DE.UTF-8" and "en_US" and expect status 0 for each, printing the name and stderr when one fails.